In a large task list, changing one task costs as much as reloading them all. Every edit, tick or removal rescans all entries to find the task by identifier and rebuilds the whole parent/subtask picture. Afterwards the view redraws the name cell of every row, even when only one parent's count of done subtasks changed. The list should stay responsive when single tasks change. Only the rows whose level, subtask counts or missing-parent mark really differ should be redrawn. The result must match a full rebuild, including for hand-edited files where several tasks share one identifier.

Today the model keeps no index of the hierarchy. RowOfTask walks FRows and compares each entry's ID string. TaskChanged scans all of FEntries to find the first entry with the identifier and count its copies. ShownRows calls ArrangeSubtasks over FEntries and FFlatRows, which rebuilds every parent link and subtask count from scratch. SetExpanded does the same. Then MoveRowsTo emits dataChanged over the task-name column of every row whenever FArranged.Level is non-empty. So a single tick in a list with a hierarchy costs a full rebuild and a full repaint of that column.

I'll keep the hierarchy as a member, FHierarchy, a TSubtaskIndex. It is filled with Set when Reload reads the entries. It is updated with Changed, Appended or Removed at the points where TaskChanged replaces, appends or removes an entry. ShownRows and SetExpanded then call FHierarchy.Arrange instead of ArrangeSubtasks. Patching the index is less fragile than caching the last arrangement, because an arrangement depends on the query's rows and the collapsed set, while the parent links do not. The index falls back to Set in the cases it cannot follow cheaply. One is duplicates. Another is a replaced entry whose identifier differs, which would change which entries name which. A third is an appended identifier that already exists. Arrival matters as well: when a parent is appended, the entries that named it while it was missing have to be linked under it again.

The lookups in the model must keep the old semantics exactly. With duplicates the store reads the first of several, and TaskChanged reloads every row when copies > 1. So I only trust EntryOf when HasDuplicates is false and the entry it returns really carries that ID. When the identifier is absent, I trust it only if the index size equals FEntries.size(). Otherwise I fall back to the linear scan. RowOfTask gets a weaker guard: no duplicates and an index size equal to FEntries.size(). It then searches FRows for the entry number instead of comparing strings.

For the repaint, MoveRowsTo needs the arrangement from before the change. TaskChanged copies FArranged before calling ShownRows and passes it in, together with the index of a removed entry, if any. If the Tree flag flipped, the whole name column is redrawn as before. If both Level vectors are empty there is nothing to redraw. Otherwise I compare, per shown row, Level, ShownSubtasks, Subtasks, SubtasksDone and ParentMissing between now and before. The comparison reads the entry through Arranged with a default, so short vectors are safe. After a removal, entries at or past the removed one stood one place further on in the old vectors, so the old position is entry + 1 for them. The changed row is skipped because it already gets a full-row dataChanged when it has both an old and a new row. If more than 16 rows differ, I emit one range from the first to the last rather than a signal per row.

Edge cases to keep in mind include a task naming itself as parent, which links to nothing. Another is a ParentMissing entry named by another program, and a parent deleted and brought back. Circles made by hand must hide no task. A subtask under a collapsed parent changes counts without showing rows. When the last subtask goes, the tree disappears with it.

The test should pin down equivalence. Starting from a set of entries, it applies steps (add, replace, remove, collapse, expand) both to the incremental index and to a freshly indexed copy. After each step it compares Rows, Passing, Tree, Level, ShownSubtasks, Subtasks, SubtasksDone and ParentMissing. The cases should cover reparenting, circles, late parents, missing UIDs, shared identifiers and collapsed parents.